The list box should draw its items exactly as the platform style draws them: the selected item, an empty item, and an item too long for the list. Any custom or faster text-cell drawing the lists get must not change a single pixel.

The ListBox tests check clicks, selection and ListIndex, but nothing checks how the items look. The list view's code is being reworked around drawing text cells itself, and it now includes a shared text-cells header. The list box probably draws through the same path, or will, so a small difference in elision, padding or highlight could go unnoticed. I don't want reference images. They would break with every font, style or platform. Instead, I compare the list with Qt's own drawing on the same machine. I grab the viewport as it is, install a plain QStyledItemDelegate on the same view, grab again, and expect identical images.

The items should cover the cases that matter: ordinary grid squares, text with a space, an empty string, and a string far too long for the width so it must be elided. SetListIndex(2) puts a selected row in the middle. ShowActive matters because the highlight colour differs in an inactive window. The test casts List1.Widget() to QAbstractItemView, which assumes the list box is an item view. That still needs a check. The file also needs the QStyledItemDelegate include.